The crash child used by the crash-report tests covers too few hostile situations, and most of its crash sites are written inline in `crash()`, so the report's call stack cannot be checked for the function that actually faulted.

We need rows for:
- a stack deeper than the report's 64 lines;
- a saved frame pointer that loops;
- a stack pointer aimed at garbage;
- a C++ exception escaping a worker thread;
- `abort` from the game and from inside a crash callback, optionally with the game's own `SIGABRT` handler installed;
- a second thread faulting while the first is reporting, once while it holds the loader lock.

In each case the reporter must still finish, and the test must be able to name the faulting function.

Today the child exports only `crashByWriting` and `throwFromGame`. The read, null-call, illegal-instruction, divide and overflow modes fault directly inside `crash()` or an unexported `recurse`. A test row can therefore only match the write and throw cases by name in the call stack. I want every crash site to be its own exported, non-inlined function. A `CRASHER` macro keeps those declarations short. Because these functions now sit at file scope ahead of the anonymous namespace, `g_badAddress` and `g_sink` have to move up and out of it. `g_keepRecursing` can go: `recurseForever` can test `g_sink == 0` instead. In `callNull` I add a store after the call so the compiler cannot turn it into a tail call and lose the caller's frame. `faultingProc` should call `crashByWriting` rather than write directly, so the wndproc row also shows a named function.

The two-thread mode currently starts two threads, waits 50 ms and releases both. That only sometimes puts the second fault inside the first report. I'd rather make the overlap certain. The main thread starts one worker and faults itself. `firstCallback`, which runs during reporting, sets `g_go` and sleeps, so the worker's `crashByReading` lands while the report is under way. `g_go` must then be declared before `firstCallback`.

The loader-lock variant reuses that path. The worker first takes the lock through `LdrLockLoaderLock`, looked up in ntdll, and never releases it. Any call in the report that needs the loader would then wait forever. This is why the diagnostics side is moving away from `GetModuleFileNameA` at crash time and reading names from export directories. The executable's name is captured beforehand in `dbPrepareCrashServices`. Any other loader-dependent call in the report path still needs a look.

For the stack walker I want three hostile shapes:
- **deep:** `recurseThenCrash` goes 100 frames down, past the 64-line limit, then faults. The test's new `frames` field can pin the exact line count.
- **frame-cycle:** `faultInFrameCycle` stores the frame pointer into its own saved slot, so a naive walk loops.
- **garbage-stack:** `faultOnGarbageStack` points the stack pointer into a buffer whose words point back into that buffer.

A `REGISTER` macro lets these and `faultBelowStackHole` share one asm string for 32 and 64 bit. The call-stack writer is being split so that frames found before a fault in the walk are kept.

Other new rows:
- **thread-cxx:** throws from a worker thread. The main thread waits on that thread, because returning from `run` would race the report that ends the process.
- **abort-callback:** calls `abortFromGame` from inside `firstCallback`, which exercises a second failure while callbacks run.
- **game-abort-handler flag:** installs a game `SIGABRT` handler that announces itself, so a row can check its interplay with our abort handling.

The heap mode currently clobbers 96 bytes starting 16 before the block. That reaches the next block's header. Opening the log allocates from the process heap when it converts the path, and a damaged neighbour there could lose the whole report. Limiting the write to the block's own header plus its 64 bytes keeps the test about the intended damage.

The tests should check that each row's stack names its crasher through the `CHILD` prefix, and that the deep row shows exactly the capped number of lines. They should also check that the cycle, garbage and loader-lock rows still finish with a report and exit code one.